Batch export keeps its settings in a global record of its own, alongside a single export job whose state, counters and lock are all export-specific, so no other kind of background job can reuse that machinery. Batch export should run on a shared job core and keep its options as typed values. The "parallel" setting should still be accepted without error but have no effect, since its clamped value no longer means anything.

Today the refusal test inspects kq::s_batch directly. It reads parallel, resume and manifest as raw integers: 3.7 becomes 3, 9 clamps to 2, 0 falls back to 2, and manifest keeps the number 5. That ties the test to a layout I am replacing. The shared job machinery is moving out of the export code into a kind-neutral core with its own reset, begin, spawn, pause-wait and speed sampling, and the batch header moves with it. The include has to follow it to batch/batch.h. The batch state is then reached through an accessor whose options hold a bool resume, a bool manifest and a naming string. Since parallel no longer steers anything, the clamping checks go, including the "parallel":0 case. I note in the test comment that the key is accepted and ignored, so a host that still sends it is not refused for that reason.

The test should keep what matters to the host. Settings read before a start fails stay visible after it, and the call still returns -1 when no folders are found. Resume reads as before: off after the first call and on after the second, which does not set it. A non-zero manifest such as 5 reads as true. "naming":false does not clear the pattern, which stays "YYYY\MM\uid". Folder names given to a failed start should still show as pending.